The treadmill simulator always answers the heart-rate query (P01) with the model's own value. A test or a demonstration cannot choose what heart rate the simulator reports, nor show the case where no chest strap is worn. I want a command-line option, --heart-rate-file, that names a file holding a whole number. Each answer reads the heart rate from that file. Zero, an empty or unreadable file, or no file at all means no chest strap.

Today the controller formats P01 as the rounded heart_rate of the model state, and that state is the only source. The vocabulary code does no I/O, so I will not teach it to read files. Instead ControllerConfig gets an optional std::function<int()>. When that function is set, P01 calls it. When it is not, P01 keeps the lround of the model value. The file handling lives in the command-line parser, where the flag builds a lambda that captures the path. The lambda reopens the file on every call, so an operator or a test script can rewrite the number while the simulator runs. A fixed value read once would not allow that.

The edge cases all fall back to 0, meaning no strap. That covers a missing file, an empty file, text that does not parse, and a value outside 0 to 300. The usage text must describe the flag. The file-reading lambda needs <fstream>, which still needs a check. Tests should pin several things. A set function overrides the model for P01. An unset one still gives the model's rounded value. Changing the file between queries changes the answer. A missing file, junk, negative numbers and values above 300 all answer 0.